The small explanatory notes in the settings panes do not look the same everywhere. The autocomplete pane styles its notes one way: placeholder-coloured, plain text, wrapped, at 14 pixels. The account pane styles its sign-out note separately, at 12 pixels. Each pane carries its own copy of this styling, so the two already disagree and will keep drifting. Notes should look the same in every settings pane, and a change to that look should reach all of them at once.

In the autocomplete settings view, an anonymous-namespace helper called styleSettingsNote styles three labels: the manual-commands explanation, the empty-state text and the entry count. It sets the font to 14 pixels, the foreground role to PlaceholderText, the text format to plain and word wrap on. The account view builds its sign-out note inline with the same role, format and wrap, but at 12 pixels. The drift exists because the rule is not shared, so each view implements it itself.

I'll use the shared settings-form helpers from UI/Settings/SettingsForm.h instead of keeping a file-local helper. It needs two forms. The autocomplete view already creates its labels with their parents, so it wants a settingsNote overload that restyles an existing QLabel. The account view can use one that takes the text and a parent and returns the label. Making styleSettingsNote public from this file would be the other option. I'd rather not, because notes belong to the settings form as a whole, not to the history UI, and the account view should not depend on the history code. I have to delete the local helper and add the include. I'll check that the remaining anonymous namespace, which still holds symbolButton, stays well-formed.

Order matters for edge cases. The empty-state text sets its centre alignment after styling, and the count label turns word wrap back off after styling so it stays on one line. Both calls must still come after settingsNote, or the shared helper would undo them. The shared pixel size is a single value, so one of the two panes will change size; I need to check which value the helper uses. A screen test should pin down that notes in the autocomplete and account panes render at the same size and in the placeholder colour over their background. It should also check that the count label stays on one line.